The directory listings (directories only, directories and files, and block devices) read every entry of a directory and keep all of them in memory, sort them, and only then decide which ones to show. For a directory like /dev, where most entries are dropped from the block-device listing, this holds far more than is needed and does the filtering after the sorting work. Listings should keep only the entries they actually show. The visible output must stay exactly the same: the same entries, the same order, the same trailing "/" on directories, and the same heading and warning behaviour.

Right now each listing calls `read_sorted_entries`, which walks the directory and stores a `named_entry` for every entry: its filename and a full `fs::directory_entry`. It sorts that vector by name and hands it to `append_entries`. Only there is the classifier run, per entry, inside a `try` that catches `std::exception` and warns. Skipped entries are filtered out at that last step, and directories get a "/" added to their name. So every file in a directories-only listing and every non-block node in /dev is stored, sorted and then thrown away.

What I want is to classify while iterating and store only what will be shown. Each stored item then needs just its name and the `shown` verdict, not the `directory_entry`. I'll fold the classifier into the reading step as a template parameter, so a single pass reads, classifies, keeps non-skipped entries, and sorts the survivors. `append_entries` shrinks to a plain loop that adds the "/" and moves names into `out`, reserving space first since the final count is known.

The code hints at a shortcut: append names straight into `out` and sort `out`. That fails twice. `out` may already hold the heading, and the "/" would take part in the comparison. '/' sorts after characters like '-' or '.', so "a/" would land after "a-b" although "a" comes before it. The order has to be decided on the bare filename and the suffix added after sorting, which is what the existing code does implicitly. I'll write that down in the comment, because it is easy to "simplify" away later.

Classifying inside the iterator loop changes where errors land. A `fs::filesystem_error` from the classifier now falls into the outer catch, which warns and makes the whole read return false. Before, it only cost that one entry. The `by_status` helper takes the signature, so it probably handles and warns about its own status failures. The block-device lambda warns on a failed `lstat` and returns a verdict. Before relying on that I need to check `by_status` to be sure it doesn't let exceptions out. Once the per-entry catch of `std::exception` is gone, the `<exception>` include is no longer needed. While I'm in there, the `by_status` lambdas can take `fs::file_status` by value, since it is a small type.

The call sites keep their current shape. `ls_dirs` and `ls_block_devices` append the heading first and append entries only if the read succeeded, so an unreadable directory still yields just the heading. `ls_dirs_and_files` reads first and appends the heading only after a successful read, so failure still yields nothing. A read that errors partway still discards what it gathered, as before. Each function still returns `out.size()`.

Tests should pin down that the output is byte-for-byte what it was. Directories must be sorted by bare name, with names like "a", "a-b" and "a.c" covering the slash-ordering trap, and directories must carry their "/". Files must be absent from the directories-only listing, and non-block nodes absent from the block-device listing. An unreadable or missing directory must give the heading alone for `ls_dirs` and nothing for `ls_dirs_and_files`. An empty directory should give just the heading.